The controls inside a drop-down editor's popup (the blob editor's OK and Cancel buttons, the combo box list, the date calendar, the calculator) take their look from the popup window's style, not from the editor itself. So they miss the editor's own look, such as its skin, and do not follow when it changes. They should take the editor's look and keep tracking it.

Right now each popup control but the calculator sets its look-and-feel master to PopupWindow()->Style().LookAndFeel(). The blob buttons are set up in CreatePopupButton, the combo list in InitLookupPopup and the calendar in CreateCalendar. TuiPopupCalculator::GetPainter asks the window's style and falls back to the base painter when there is no window. None of these is tied to the editor's EditStyle look, so a skin set on the editor does not reach the list or the buttons. I am giving TuiCustomDropDownEdit its own popup look-and-feel object, built from the editor and reachable through PopupLookAndFeel(). It refreshes on ContainerStyleChanged when the handle is allocated, and on InvalidateRecalculated. It reports changes through a virtual PopupLookAndFeelChanged hook. Every child but the blob memo and the calculator points its master at that object. The popup window also reads its Kind from it when laying out, because a skin's border affects the layout.

The object is created in the constructor, so it exists even at design time, when there is no popup window. That lets the calculator drop its null check on the window. For the blob test, the buttons' master should now be &Edit->PopupLookAndFeel(), while the memo keeps the window's look. For the combo box, setting a skin name on the editor should reach the list's SkinPainter, and clearing the name should reset it to nullptr.